At start the program builds every window after the main window, including the transfer window, flashing window, firmware file chooser, web update window, flash monitor, callers list and firmware news, whether or not the user ever opens them. Each window should instead be built only when it is first needed. The user must see no difference: a window built late shows what it would show had it been built at start and retranslated since. That covers the settings read at start, the current language, and, in the flashing window, the start language its own texts keep.

Right now the ProgramWindows constructor creates all six owned windows one after another and calls mainform.callersForm() in the middle. It hands each raw pointer to the main window's fields (Transferform, FormFirmwareUpdate, FormFirmwareFiles, Formwebupdate, FormMonitor, FormFirmwareInfo) and cross-wires the flashing window to the file chooser and the monitor. The destructor is defaulted and relies on member order to tear them down in the reverse of that fixed creation order. All of this work happens before the user has asked for any of these windows.

I want one accessor per window that builds it on first call and returns a reference. ProgramWindows keeps a reference to the main window and registers itself through setProgramWindows, so the main window can reach it. The destructor deregisters it with setProgramWindows(nullptr). On the main window side, small helpers such as flashingWindow, monitorWindow and firmwareNewsWindow build the window through m_windows when the field is still null. Callers that used to test FormFirmwareUpdate or FormMonitor directly switch to these helpers. Places that only read and must not force a build, like FindNewUpdate and the start of ActionNewFirmwareInfoExecute, keep testing the field. Before the flashing window exists, no firmware file is known.

The hard part is keeping behaviour as if everything were built at start. Anything a window reads when it is constructed has to be captured in the constructor instead. That means the translation catalogue in force at start, FirmwareUpdatesFolder(), and the web update settings from WebUpdateSettings::forProgram. I keep the settings in a unique_ptr and move them into the web update window on its single construction. Most windows should simply translate in the language of the moment, which is what retranslation would have produced. The flashing window is the exception, because its own texts keep the start language. So while it is built I temporarily install the start catalogue and restore the current one with a qScopeGuard, which also restores it if construction throws.

Order is no longer fixed, so each cross-link has to work in both directions. If the flashing window comes first, its FormFirmwareFiles and FormMonitor pointers may be null. I give it a chooserSource callback that builds the chooser on demand. When the chooser is built later, it patches itself into an existing flashing window. When the monitor is built later, it attaches to the flashing window and takes over the log the flashing sequence kept meanwhile, through sequence().monitorText(). The news caption may be set before the news window exists, so setFirmwareNewsCaption stores it and the window picks up firmwareNewsCaption() when it is built. The old comment about destroying windows in reverse creation order no longer holds, so I drop it. The header still says the windows go before the main window. While touching the startup code, I also route the application and tooltip fonts through uiFont instead of building QFont directly.

I considered keeping eager construction and just deferring show(). That saves nothing, because the cost is in building the windows. Building the flashing window in the current language would be simpler, but it breaks the rule that its texts stay in the start language.

Tests need updating. The existing window-text check must call every accessor, and show each device page, so that every text is actually built. A new test should switch to English first and then build pages and windows. It should expect current-language texts, the counts the retranslation would have rewritten, and start-language texts in the flashing window.